Today the JPEG decoder can only hand back a freshly filled, tightly packed RGB vector. The picture pipeline wants the decoder to write straight into memory it already owns: 3- or 4-byte pixels, any row stride, bottom-up rows included. That would avoid an extra copy and repacking step before stretching and upload.

Right now JpegDecoder::Decode picks a scale from minWidth and minHeight, decodes, and fills a std::vector of packed RGB. Anyone who wants RGBA, a padded stride, or rows flipped for texture order has to copy the vector over. I want to split Decode in two. The first step picks the scale and starts decompression, which makes the output size known. The caller then allocates its memory. The second step writes row y at first + y * stride, with stride allowed to be negative. The header only needs the two declarations, an outputBytes member so the second step knows the pixel size that was chosen, and <cstddef> for std::ptrdiff_t. Decode itself becomes a thin wrapper that requests 3 bytes and a stride of width * 3, so its current callers see no change.

Edge cases follow from this. Either step may fail on damaged data, and the decoder is closed after ReadRows whether it succeeds or not, so nobody can read twice. When 4 bytes are asked for, the fourth byte must be 255. The CMYK conversion has to write with the chosen pixel size. Tests should check that Decode gives the same bytes as before. They should also decode through a negative stride and check that the rows come out reversed, and check that the alpha byte is 255 in 4-byte mode. Finally they should confirm that a truncated file fails cleanly in ReadRows.